The fake driver can wire only a single emulated module to the driver's responder. Tests that need several modules on one serial line, each answering only at its own baud rate, have to write their own responder. That responder repeats the request decoding, reads the last SetConfig by hand and makes its own reply. It also loses the shared behaviour of the single-module path: timeout handling and the mapping of errors to statuses. I want a bus of modules to attach as easily as one module, with the line speed following whatever rate the driver last configured, so multi-module tests stay short and behave consistently.

Today `answer` takes a `km::emu::Module&` and calls `module.exchange(req)` directly. Its request unpacking, timeout check against `link.timeout_ms` and reply/status mapping therefore serve one module only. A bus needs a second argument, the baud index the line currently runs at, so it cannot reuse `answer`. The search test probably copied the unpacking into its own lambda because of this. That lambda filtered `fake::calls("KSER410_SetConfig")`, which ties it to one driver's entry name. It returned status 5 on no answer and skipped the timeout logic entirely.

I'll abstract the one varying step. `answer` will take an `Exchange`, a `std::function` from `km::proto::Request` to `km::emu::Response`. `attach_module` wraps `module.exchange`, and a new `attach_bus` wraps `bus.exchange(r, line_baud_index())`. A second copy of `answer` would be the other choice, and it would drift. The baud index is read at each exchange, not at attach time, because the test's SetConfig happens after attaching.

`line_baud_index` walks `journal()` backwards for the newest entry whose name ends in "_SetConfig", whatever the driver prefix. The entry must have a second argument to count. It converts that argument with `km::proto::baud_index`. The header comment promises 9600 Bd before any SetConfig, so I return index 4 when none is found. A rate that maps below zero becomes `km::emu::kNoBaud`, so nobody hears it rather than everybody. The header needs `km_bus.h`, and the test fixture should switch to `attach_bus` and `detach_module`.

A test should pin down three things. With no SetConfig, only modules at index 4 answer. After a SetConfig to another rate, only modules at that rate answer. Two modules answering at once should give the damaged-reply status.